The colour bar's document list can lag behind the open equations. When the user switches to another equation, it should show that one's colours. When an equation closes, it must stop showing that equation's now-gone colour table, even if it repaints before anything tells it the document is gone. With no document open, the apply and background buttons should be disabled.

The document list in CColorListDialogBar keeps a model whose primary() points at a document's ceqn_color_table. Today it is probably re-pointed only when the bar is told about the active document, through FollowDocument or a command-state update. The gap is closing. Once a subwindow closes, the CColorList widget can repaint before any update reaches the bar, and it would then read rows from a table owned by a document that no longer exists. Relying on UpdateCommandStates running first is fragile, so the list itself has to check before it reads.

My plan is to give CColorList a before_paint callback that runs at the start of paintEvent. The bar sets it to FollowDocumentTable, and also calls that in its own paintEvent. FollowDocumentTable asks m_active() for the document. If the table has changed, it sets the new primary, clears the selection, and selects id 0 only when there is a table. The early return when the table is unchanged keeps the user's selection between paints.

The test opens a second equation and checks that the list follows it. It then closes that one and checks that the list falls back to the first. Finally it closes everything and repaints the list directly, before any command update, and expects primary() to be null. After an update, the apply and background buttons should be disabled.